The command-line tool can print a summary, a report and a price. It cannot say how much of a data plan's allowance the current billing cycle has used. Its report prices also ignore data-plan overage, so they can differ from what the window shows. Scripts have to scrape text or CSV because there is no JSON output.

I want a `usage` command for the cycle that holds a given day (`--date`, defaulting to today). It should be able to fail a script once a percentage is reached (`--over`). Report prices should include overage, and summary, report and usage should all accept `--json`.

Right now `Run` dispatches summary, report and price. Each one writes text and returns whether the write worked. `Report` loads only the tariff and builds each row with `CReportRow::Columns(record, tariff)`. It keeps the rows in one buffer in file order and writes them newest first, in either CSV or aligned text. The window's report model is moving to pass an overage cost per line, and `Columns` is gaining an overage argument. So the CLI has to supply that cost too, or its prices will disagree with the GUI for the same log.

A call's overage depends on the calls before it in the same cycle, so the report can't be priced one record at a time. I'll do a first read with `CCallOverage`, feeding each record's date, start seconds and counted bytes, and then call `Finish`. In the second read, which builds the rows, I look up `OverageBytes` by a running index and pass `plan.OverageCost` of it into `Columns`. `Finish` probably orders or settles calls within a cycle, which is why a single pass doesn't fit. That matches how `CReportLines::Read` fills its overage. Without an active plan I skip the first pass, and the overage should then be zero. I need to confirm that `OverageBytes` on an unfinished, empty instance returns 0.

For JSON I'd rather not pull in QJsonDocument just to reorder rows. I'll write a small `JsonString` that escapes quotes and backslashes and turns bytes below 0x20 into \u00XX. Bytes of 0x80 and above pass through, so UTF-8 survives. `JsonRow` names the ten columns and emits indexes 7 and up (uploaded, downloaded, price) as bare numbers. That relies on those texts always being plain numerals. I still need to check `PriceText` for a currency sign or thousands separator, because either would make the output invalid JSON.

The report array keeps the newest-first order and puts one record per line, with commas on every record except the last. An empty log has to produce exactly "[]" followed by a newline. The summary becomes one object built from `CSummaryText::Lines`. `total_time` and `average_time` are strings, and the counts and money are numbers. I'll add `total_seconds` so scripts don't have to parse the time text.

`usage` returns an exit code instead of a bool, so it gets its own branch in `Run`. It runs `CheckLog` first and then returns its own code. With no active plan it prints a message pointing to the Data plan preference and returns 2. Otherwise it passes the log, plan, tariff and day to `CCycleUsage`, taking the day from `args.date` or from `CClock::Now()` so tests can fix the clock. It prints either `ToJson` or labelled lines covering the cycle bounds, days left, bytes with GB texts, percent, projections, daily budget and costs. A failed write returns 1. When `--over` is given and the percent is at or above it, the command also returns 1.

The option parser has to accept `--json` for summary, report and usage. It must reject `--csv` together with `--json`, and keep `--date` and `--over` for usage only. `CCliArgs` needs the new command and fields.

Tests should cover:
- the JSON escaping of quotes, backslashes and control characters;
- an empty report giving "[]";
- newest-first order and comma placement;
- report prices that include overage once a cycle's allowance is exceeded, matching the window;
- usage returning 2 without a plan, 0 below the threshold and 1 at exactly the threshold;
- `--date` choosing the cycle.